When the JACK server goes away and the app makes a new audio object or MIDI objects, the JACK library frees the clients it still holds from the lost server. The stale ones then crash or hang. Exiting while on the program's own JACK client can also misbehave. The app should recover cleanly when the server returns and shut down safely.

Today TryToChangeAudioDriverType closes gJack and deletes gDAC, but it never first closes the other clients of a lost server, such as the MIDI objects. The JACK library frees any clients it still holds at the first open after a loss, so handles we keep become dangling. I'll have it call LiveAudio's new check before the close, and Init will call it before each MIDI step. That check closes the clients only when the server was lost, so a normal driver change keeps working as now.

StopAudioStreamForExit has flaws too. It closes gJack whenever audio is on our own client, even if that client isn't running and even with no gDAC. It also defaults to aborting. I'll return early without gDAC, close gJack only when it runs, and default abort to false unless an open, running stream must stop. Tests should pin down that exit and teardown with a lost server don't touch freed clients.